Every asynchronous callback in the agent's implementation repeats the same boilerplate: lock a weak pointer to the agent, give up if it is gone, and otherwise run the body through the agent's exception guard. The copies differ in small ways, such as extra nesting and line wrapping, and it is easy for a future callback to forget either the liveness check or the guard. I want this pattern written once and used everywhere: UDP receive, stream frames and close, resolver results and lookup timeouts. Behaviour must not change, and the call sites should shrink to the work they actually do.

Today `post` wraps a callable so that, when it runs on `io_`, it locks `weak_from_this()` and, if the agent still exists, calls `guarded` with a lambda that invokes `f(*self)`. Other callbacks repeat the same shape by hand. The UDP transport's receive handler does it, and so do the stream's `onFrame` and `onClosed` handlers. The resolver completion that `gate->post` re-posts follows it too, as does the lookup deadline timer's `async_wait` handler. Each one does `if (auto self = weak.lock()) self->guarded([&] { ... self->... })`. The logic is identical every time and only the body changes. That body is usually a `core_` call followed by `afterCore()`, or a `finishLookup` call.

The duplication matters because the two halves are what keep a late callback from touching a destroyed agent and what keep a throwing handler from escaping onto the network thread. Both checks belong together. I will move them into one static template that takes `const std::weak_ptr<Impl>&` and a callable. It locks the pointer and, on success, runs `guarded([&] { f(*self); })`. It has to be static because several callers are free lambdas that hold only `weak` and `id` and have no `this` they could safely use. `post` becomes a thin wrapper that calls it with its own `weak` and `f`. The callers pass a lambda taking `Impl&`, so their bodies read `self.core_...` instead of `self->core_...`.

I could instead have every site go through `post`, but that changes behaviour. UDP receive and stream frames currently run inline on the thread that delivers them, and an extra hop through `io_` would reorder or delay delivery and copy the `span` data that is only valid during the call. Letting `guarded` itself take a weak pointer would mix two concerns, because `guarded` is also called directly on a live agent. A small helper keeps each site's threading exactly as it is.

Some cases need care. The callable is forwarded by reference and captured by reference inside the guard, and that is fine because everything runs synchronously before the helper returns. In the resolver path `result` is moved into `finishLookup` from inside the nested lambda. That still works because the outer lambda is `mutable` and the inner lambda captures by reference. In `post`, `f` is a mutable member of the posted lambda, and passing it as an lvalue binds `F&&` to `F&`, so non-const call operators still work. The timer handler's early return on `ec` stays outside the helper, so a cancelled timer still never touches the agent. Each call site must capture `weak` by value, as all of them already do, so the lock happens when the callback fires and not when it is created.

No other code needs to change unless other files in the project hand-roll the same pattern, and that is worth a quick search. Tests should pin down the existing behaviour. A callback that fires after the agent is destroyed must do nothing and must not crash. A handler that throws must be caught by the guard and not propagate. UDP data, stream frames, stream close, resolver results and lookup timeouts must still reach the core with the same ids and addresses.